A DisplayLink's refresh rate is fixed when it is constructed. There is no way to change it afterwards, whether the link is stopped or running. Callers that need to follow a display whose rate changes must destroy the link and build a new one. That loses the thread, which a GL context may be current on, and it resets the frame numbering. The rate should be changeable at any time and from any thread, including from inside the tick callback. A running link should carry on without a burst or a gap in ticks. Frame numbers should keep counting. An invalid rate should be refused and change nothing.

Right now refreshRate_ and refreshPeriodNs_ are const members set in the constructor. tickGrid copies the period once and fixes an origin at monotonicNow(). It then sleeps to origin + slot * period and stamps each tick with frameNumber = slot. Nothing can move that grid while it runs. Letting the rate change therefore touches two things: the stored values, and the grid loop's idea of where its deadlines fall.

For storage, I'll make both members std::atomic and have the new setRefreshRate write them together under mutex_, after checking isValidRefreshRate. The header says the accessors may be called from any thread, and now setRefreshRate may too, the callback included. So reads must not take the lock. The accessors and isValid() load the atomics. A reader could briefly see the new rate next to the old period, and I accept that; I'll note it in the header. Before adding the lock I need to check that the tick callback does not run while mutex_ is held. If it did, calling setRefreshRate from inside the callback would deadlock.

For the grid, the obvious approach is to reread the period on each loop pass and keep origin + slot * period. That breaks as soon as the period changes: every past slot is recomputed at the new period, so the deadlines jump forward or back and produce a gap or a burst. Restarting the grid from monotonicNow() at the change would drift off the deadline grid. Instead, after each sleepUntil returns I compare refreshPeriodNs_ with the local period. If they differ, I rebase: origin moves to the deadline just reached, base gains the slots already covered, slot goes back to zero, and period takes the new value. The deadline already awaited stays where it was, and the tick for it is the first at the new rate. frameNumber becomes base + slot, so numbering continues across the change. The late-wakeup skip logic runs after the rebase, so it works in the new grid's terms unchanged.

Edge cases. A rate set while stopped is simply picked up by the next tickGrid, which starts at frame 0. Setting the same rate again compares equal, so nothing happens. A refused rate returns false and leaves both values alone. The constructor still accepts an invalid rate. isValid() now reads the atomic, and setting a valid rate afterwards makes the link valid, so the isValid comment needs updating. The class comment should describe the rebase.

The test should pin down several things. First, a valid link refuses each bad rate and keeps 50 Hz with a 20,000,000 ns period. Then run the link at 200 Hz. The callback, at frame 4 or the first tick after it, sets 400 Hz. Once enough 2.5 ms ticks have arrived, the main thread sets 100 Hz. Every tick up to and including the one that made the first change must carry 5 ms, and the ticks after it 2.5 ms. The sequence of distinct periods must be exactly 5 ms, 2.5 ms, 10 ms.

For consecutive ticks one slot apart, the gap between deadlines (hostTime minus refreshPeriod) must equal the previous tick's period. When the period is unchanged, the gap must equal the slot count times the period. Frame numbers must rise strictly, and the last one plus one must equal the ticks run plus slotsSkipped(). Finally, setting 250 Hz while stopped and restarting must give a first tick at frame 0 with a 4 ms period.